The synchronisation tests and the download manager tests each carry their own copy of "how long to wait for something that should happen", computed from a sanitizer-scaled ten-second value. They also each hand-roll the same loop: poll a condition every millisecond until a deadline. The limit and the polling should live in one place in the test support code so every suite waits the same way and for the same time. Changing the limit, or how it scales under sanitizers, should take one edit. A failing test should still fail by name rather than hang.

Today this test file includes the sanitizer support header and defines kBound as testsupport::sanitizerScaled of ten seconds. BoundedWait uses kBound to decide how long to wait for a helper thread's result. awaitWaiting builds a steady_clock deadline from kBound and sleeps in 1ms steps while semaphore.waiting() is below count. It then asserts waiting() equals count with the message "waiters did not queue". The download manager tests do the same twice, for requestCount() and for slots.waiting(). The cause is simply duplication, and the two bounds can drift apart.

I'll take the bound and the polling from a shared support header. kBound stays as a local name so the BoundedWait code keeps reading the same, but it becomes an alias of the shared limit. That limit probably still carries the sanitizer scaling, which I need to confirm in the header. awaitWaiting turns into a single call that polls the predicate waiting() >= count until it holds or the limit passes. I keep the ASSERT_EQ after it, rather than trusting the helper's return, for two reasons. The predicate is ">=", so the exact equality check still catches more waiters than expected. And the message still names what failed. I considered returning the helper's result and asserting on that, but it would lose the overshoot check.

While here, the formatter puts BoundedWait's template header on one line. It also puts the wake lambdas in AbortWakesEveryWaiter and AbortEndsWaitsButASetEventWins on lines of their own, apart from the wait lambdas. Neither changes behaviour. The existing tests should pass unchanged. The shared helper itself should return as soon as its predicate holds, and give up once the limit passes rather than spin forever.